When folders nest so deeply that a file's full path runs past what the system takes in a single call, checking where that file sits fails. Identifying the scanned folder, looking at the entry itself, reading a link's target and opening the entry's folder to walk up all break at that depth. As a result, a duplicate buried that deep is not handled like any other. It should be. It should go to the trash with no warning and stay restorable to its whole path, and the report should list that full path.

Every step of placing a path goes through a call that takes the whole path as one string. IdentifyPath calls stat on the path. PlaceInFolder calls lstat on the entry in its loop over link hops. FollowLink calls readlink. The walk upward starts from an open of FolderPartOf(real) with O_PATH | O_DIRECTORY. Each of these fails once the string reaches the system's limit, probably with ENAMETOOLONG. The failure ends up as an error text and Placement::Unknown, or as a nullopt identity. A file beyond the limit is therefore never placed, so it can't be moved safely.

The project already has posix::OpenAnyLength, which opens a path of any length a piece at a time. I plan to build on it and not cd around or reimplement the walking. Paths shorter than PATH_MAX keep the plain calls, because that is the common case and it avoids extra descriptors. For longer paths in IdentifyPath, I open the path itself with O_PATH | O_CLOEXEC and fstat the descriptor. That follows links the way stat does, assuming OpenAnyLength follows links in the intermediate folders as well.

lstat and readlink must not follow the final component, so opening the path itself won't work there. I'll add a small helper that splits the path into FolderPartOf and NamePartOf and opens the folder with OpenAnyLength. Then fstatat with AT_SYMLINK_NOFOLLOW and readlinkat act on the name relative to that folder. LstatAnyLength and ReadLinkAnyLength wrap this, and each closes the folder descriptor before returning. close can overwrite errno, and the callers turn errno into SystemErrorText, so both wrappers save errno and restore it after the close. In IdentifyPath the error text is taken before the cleanup close, so that ordering matters too. The upward walk's starting open simply becomes OpenAnyLength with the same flags. After that it moves by "..", so no path grows.

There are some edge cases. At exactly PATH_MAX the path takes the long route, because of the strict less-than check, which is conservative and fine. The entry's name on its own must still fit a single component, and the system enforces that anyway. A FollowLink result that is relative and joined onto a deep folder can be long again, and the next hop's lstat now copes with that. Other places probably still pass long paths straight to the system: the move into the trash, writing the restore record, and the report. Those still need a look, and the test will force the issue.

The test should build a file whose path is longer than 4096, using a tree helper that writes beyond the limit. It should scan in both parameterised modes and check three things: no warnings are raised, the file ends up in the trash, and the report text is exactly the deep path followed by CRLF. Together these confirm that placement succeeded and that the whole path survives for restoring.